The slot code mixes two jobs: building a slot set's outline, and deciding which sets a saw actually draws. The hole-clearance rules need slot outlines to measure against pinholes, the bore and other slots. The slot drawing code in turn asks those same rules which sets to draw. So the two depend on each other, and each rule change risks a circular include or a circular call. I want the pure building of slot geometry to stand alone, with the choice of sets drawn made in one place. The main window, preview, DXF export and printout must draw the same slots as today.

Today this header exposes everything about slots together. It has the whole-list `GenerateSlots`, the entity counts (`SlotEntitiesPerSlot`, `SlotEntityCount`) and the `BuiltSlotSet` record with the `SlotSetsBuilt` choice. It also has the single-set builders: `SnapSlotStartAngle`, `SlotSetGround` and `CalculateSlotFaceLength`. `SlotSetGround` exists "for the rules that keep holes clear of each other". Yet `GenerateSlots` and `SlotSetBuilt` decide what to build by those same rules (`SlotSetFault`, giving way to an earlier set). A rules file that includes this header for the ground outline is therefore including the thing that calls back into it. That cycle is the real problem, and it shows up beyond slots too. Bore-part helpers and hole-room measures sit in headers that the rules and the drawing both reach into.

I'll split along that seam. The per-set construction moves into its own build header: the built-set record, the all/inside choice, entities per slot, the start-angle snap, the ground outline and the Outside face length. That header builds whatever sets it is told of and judges nothing. This header keeps the drawing-facing side. It includes the build header, so callers that used `BuiltSlotSet` or `SlotSetsBuilt` through it keep compiling. It also gains one entry, `SlotSetsToDraw`, that states which sets `GenerateSlots(saw, list)` draws, in line with `SlotSetBuilt`.

I could instead leave the builders here and forward-declare in the rules. But that only hides the cycle; the rules would still link against code that consults them. Splitting by responsibility also matches the rules side, which gains `DrawnSlotSets`. Its comment is explicit that the drawing's room is not asked, because room is measured with the pinholes those sets leave, and asking would go round again. The same care has to hold in `SlotSetsToDraw`: it must not pull in room checks that need the finished drawing.

Other things follow. Callers of the moved functions need the new include, though most get it transitively through here. The pinhole/bore helpers move to their own headers (hole room, hole parts). The slot-limit constants and `SlotSetFinite` go next to the other slot limits so the builder can use them without the rules. `ToothOpenings` should ask a build-level fit check rather than the rule's fault text. `ClipTooth`'s only users probably need a check before it goes. Edge cases to keep: Inside sets alone when teeth are not drawn, a saw with no slots or variable pitch drawing none, and a set giving way to an earlier one.

Tests should pin down the behaviour before and after the split. `GenerateSlots` should produce the same entities for saws with each slot style. `SlotEntityCount` should still equal the built list size for both `All` and `Inside`. `SlotSetsToDraw` should agree set by set with `SlotSetBuilt`. The rules' `DrawnSlotSets` should name the same sets as the drawing for a saw with teeth drawn and for one without.